Saving the plug-in's state, or asking whether all of its views can be resized, reads the patch's current renderer and manifest directly. A host may do either on one thread while another thread loads or rebuilds the patch, so these reads can hit a renderer that is being replaced. They should get a consistent view, without waiting on the rebuild.

Right now `createStateTree` asks `patch->getCurrentRenderer()` and walks its `parameterList`. `allViewsResizable` keeps a reference to `patch->getManifest().views`. The patch's contract says the current renderer is only for the loading and audio threads, or for owners that keep loads out while they read it. State saving and view queries come from arbitrary host threads, so either read can overlap a swap. The patch is also dropping `RendererUse`, so the fix is to read what it publishes for other threads. A snapshot holds the manifest, the parameter list and the status, published whole once a swap has finished.

For the parameters I iterate `getSnapshot()->parameters`. A parameter of a released renderer can still be read, and holding the snapshot keeps it alive. I could take `patchLock` instead, but that would stall a host thread behind a whole compile. With no renderer the list is probably empty, which still gives an empty PARAMS node, as the old null check did.

`getManifest` now seems to return a pointer that owns the manifest. I keep it in a local, because taking `views` off a temporary would leave a dangling reference. A test should save state while another thread rebuilds, and check that every parameter ID and value appears.